The tree view's rows come out one pixel taller than the label needs, so the rows of the first view no longer fit the box and it gains scroll bars where it should have none. Rows should fit, and the window dump should report whether a tree shows scroll bars so this can be checked.

The tree view sizes each row from the control font's height plus its external leading, so every row is a pixel taller than one line of the label. In the tree setup I mean to take the current TVM_GETITEMHEIGHT, subtract tmExternalLeading, and never go below the pictures' height so icons are not clipped. The result can be odd, so the tree needs TVS_NONEVENHEIGHT as well. The list box already measures the same font by hand through a WindowDc. Rather than copy that, I am adding controlFontMetrics, a cached TEXTMETRICW measured once on the screen DC, and using it in both places.

In the dump, listDetails reports only itemHeight for SysTreeView32. I will add a scrollBars value that is 1 when GWL_STYLE has WS_HSCROLL or WS_VSCROLL set. A test should check that the first view's tree reports no scroll bars, and that its itemHeight equals the font height or the picture height, whichever is larger.